Two threads extracting documents at once cannot run their converters side by side. Every file and process call in the library passes through one shared gate, so one converter's wait holds up the other thread's start, and no document can be opened while a converter runs. With slow converters this makes parallel use close to serial. Converters and document opens should proceed at the same time across threads. Windows must still never pop up an error box during any start or file open.

In this file, the document open (OpenForTime) and the three calls in FirstBytesReadable (GetFileType, SetFilePointer, ReadFile) go through SystemCallGate. The handle type closes through CloseHandleThroughGate. The threads stress test asserts that no two converter waits overlap, and that nothing is created or opened during a wait. That shows the gate serializes these calls against the converter waits. The serialization is the cause of the slowdown. What the library actually needs from each call is only that Windows shows no box, plus a reliable last error.

I could strip the wrappers and call the APIs directly, but then nothing keeps boxes off, and the seek check loses its captured error. Instead I'm replacing the gate with a wrapper that only keeps boxes off and returns the same value/lastError pair, so no caller logic changes. It probably has to set the error mode per thread, so threads don't race on process-wide state. Closing a handle can't raise a box, so the plain default UniqueHandle closer is enough. The seek edge case still matters. INVALID_SET_FILE_POINTER with lastError NO_ERROR is a valid position, so lastError must be read inside the wrapped call, as it is now.

The same swap is needed wherever the gate is used: the identity opens and attribute and delete calls in the target-file code, and the short-path, delete, link, copy and move calls for temporary files. Any other users of the gate still need a look. The stress test moves from GateWatch to a watcher of calls. It should require overlapping waits and opens during waits to be above zero, and calls made with boxes allowed to be zero. It should keep the existing counts of waits and creations.